Moving a diagram up or down among its siblings in the project tree does not undo cleanly when other models, such as a child diagram, sit between the siblings in the project's list. Undo and redo should give back exactly the order the tree and the saved file had.

The undo journal's project cases still simulate a move by list position. "Move a model up" moves the model before the entry at its index minus one, and "move a model down" moves it before the entry at index plus two. That matches the journal's old replay in MoveModelOneStep, which also stepped by list index. It breaks when the neighbour in the tree is not the neighbour in the list. A child diagram between two siblings makes the move land in the wrong place, and the reverse step does not restore the list. The explorer and the journal now exchange the model with its tree sibling, so undo is the same swap again. These cases have to do the same thing, using SwapModels with SiblingModel, so the state the journal records matches what a real move produces.

For the down case, I want a comment saying the model passes its sibling and jumps over the child diagram between them. SiblingModel can return null, and SwapModels then only beeps. The fixture's model probably has a sibling on each side, but that still needs a check. The tests should pin down that undo restores the list exactly and that redo repeats the move.